Several command helpers still take the whole application state, even though they only read or update the open document, meaning its file name, saved/loaded flags, list rows and target instrument. Their signatures should ask only for the document they actually touch. Then it is clear what each command depends on, and the helpers can be called and tested without assembling a full application state.

ConfirmDiscardChanges, PrepareSaveAs, ConfirmQuit and PrepareDefaultStyle each take AppState&. Their bodies read only FileSaved, FileLoaded, FileName and TargetInstrument. The other functions in this file, such as SetSourceMode and SetUnknownStyleColor, keep AppState& because they run the preview or reread the file. So I narrow only the four that touch document fields and change them to Document&, matching the header declarations. The bodies stay as they are. I keep the parameter name state so the bodies compile untouched. Renaming it to doc would be noisier and gain little here.

The same narrowing is going on across the helpers elsewhere. LoadFileBytes, PreparePlayList, DeleteCheckedRows, FindAndCheckAll, SearchOn, UpdateCheckedCount and ResizeColumnFit move to Document, and ToggleGridLines moves to RunOptions. The play list header swaps its include from app/app_state.h to app/document.h. Callers that still pass an AppState probably keep compiling, if AppState derives from or converts to Document. That needs a look. A test should build a bare Document and check the same outcomes. ConfirmQuit returns true when the document is saved. PrepareSaveAs refuses with "Select a file to view first" on an empty FileName. PrepareDefaultStyle refuses when no target instrument is set.